The terminal console only gives the terminal back when the process gets SIGTERM, SIGHUP or SIGINT. Other ways a run can end or pause leave the user's shell in raw mode with a half-drawn screen. These include Ctrl+\ (SIGQUIT), SIGUSR1, SIGPIPE and CPU-limit signals. Ctrl+Z suspends without restoring the terminal and does not redraw on resume. A window resize is ignored. A write past the file-size limit kills the program. The console should hand the terminal back, take it again and redraw correctly in every one of these cases.

Right now `end_signals_install` takes one hook and catches only SIGTERM, SIGHUP and SIGINT. On these it runs `exit_cleanup_run`, then the hook, then restores the default action and re-raises the signal. The refresh timer sits on SIGALRM. Because of that, SIGALRM can't be treated as a signal that ends the run. Every other default-terminating signal ends the process with the terminal still raw. SIGTSTP, SIGCONT and SIGWINCH have no handlers at all.

A single function pointer can't describe four different events, so I'll replace it with a small struct of hooks: end, stop, resume and resize. The install function becomes `process_signals_install`. The end list grows to every catchable signal that terminates by default. The refresh timer moves to a real-time signal of its own, which frees SIGALRM to join the end list. SIGXFSZ gets ignored, so an oversized write fails with EFBIG instead of killing the run. Signals that were ignored at startup stay ignored, as before. All handlers block each other through one mask, because the refresh and the hand-backs share the frame buffer.

For the stop case, the handler gives the terminal back and then re-raises SIGTSTP with the default action. When it returns it reinstalls itself. If SIGCONT is pending, that SIGCONT's handler will do the resume. If it isn't, the stop never happened (an orphaned process group), so the stop handler resumes on its own. Handlers must save errno and use SA_RESTART. Tests on a pty should check three things: the termios settings after SIGTSTP/SIGCONT match the original, a resize triggers a full redraw, and an end signal removes the listed files.